The sync test cannot check how often an idle Plimsa window syncs. The Radicale test server gives no way to count the calendar requests it has served. The test needs that count to confirm that, under a sped-up clock, an idle window syncs on its five-minute schedule and not constantly.

Right now CalDavTestServer keeps m_log only so a failing test can print it. Radicale is set up with "[web]\ntype = none" and gets no [logging] section, so I can't count its requests from what it writes. My plan is to set "[logging]\nlevel = info", which should make Radicale log one INFO line per request. Then requestsSoFar can read everything pending from m_process, append it to m_log, and count the occurrences of "] [INFO] <METHOD> request for". Counting lines in the log needs nothing outside the test helper, so I prefer it to setting up a proxy or some other way of counting requests on the server side.

The function only works for Radicale, so its header comment says so. It can't be const, because it consumes process output. The info level makes the log longer, which also makes failure messages longer. The new test starts an idle window under faketime at x60, waits for the first REPORT, waits 4 seconds, and asserts that at most one more REPORT arrives. Allowing one extra covers a sync that lands on the boundary.